A remote directory listing cannot be cancelled on its own. Today the only thing that ends an in-flight SFTP listing is a disconnect, which stops every listing on the driver at once. When a user opens a very large or slow directory and then navigates away or cancels, that listing keeps reading entries and holding resources until it finishes or hits its size bounds. We want a single listing to be cancellable (through cancel_remote_listing) so that it fails promptly with its own reason and frees what it held. Other listings, the disconnect behaviour and recursive deletes should stay as they are.

Right now `listing_bounds()` fills in one `stop` (the driver-wide `listings_stopped_`, a shared atomic bool that `stop_listings()` sets). `list_dir` spawns `list_dir_here` on the session's executor, and `list_dir_here` passes those bounds straight to `session_->read_dir`. A caller has no way to hand in its own stop. The base `RemoteFileOps` is getting a default `list_dir_with_stop` that only checks the stop before and after the listing. For SFTP I want the stop to be seen while `read_dir` is still reading, so the per-listing stop has to reach the session through the bounds.

A listing now has two independent reasons to end: the driver-wide disconnect stop and the caller's own stop. Folding them into one flag would mean either the caller's stop being flipped on disconnect or the driver flag being shared per request, and either way one of the two reasons would be lost. So the bounds carry a list, `stops`. `listing_bounds()` seeds it with `listings_stopped_`, and `list_dir_here` appends the caller's stop when there is one. `listings_stopped_` becomes a `ListingStop` built with `sftp::kListingStopped`, so each stop reports its own message. A per-listing cancel can then report something like `kListingCancelled` and not the disconnect text. `list_dir` delegates to `list_dir_with_stop` with nullptr, so plain listings behave as before. A null stop is never pushed. `delete_dir_recursive` used to null out the single stop. It now clears the list, which keeps recursive deletes immune to disconnect and leaves them bounded only.

Other code has to move with this. The sftp session's `ListingBounds` needs the `stops` vector, and `read_dir` has to check every entry in it and fail with that stop's reason. That part still needs a look, including whether a stop that is already set before the first request is honoured. The header declares the override and the new `list_dir_here` signature. Upload changes shape too: the `upload` wrapper that called `upload_here` off the strand leaves this file. `upload` itself, in the upload file, now opens the local file and decides whether the copy runs on the session's strand, depending on its size against one window of writes.

Tests should pin down several things. Cancelling one listing mid-read fails it with that stop's reason, while a concurrent listing on the same driver completes. `stop_listings()` still ends all listings with the stopped reason. A stop that is already set fails the listing without returning entries. A recursive delete continues after `stop_listings()`. `list_dir` results are unchanged.